Closing a page window or clicking one of its buttons acts at once, so a user with unsaved work loses it without being asked. The program needs a way to ask first (save, discard, "Annuler") and, when the answer is cancel, keep the window open and not pass the click on to the page.

Today closeEvent runs close_action_ if one is set and always accepts the event. A button's clicked signal goes straight to report(... p.user_click(name)). Neither path has a point where the application can step in, so a question about unsaved work cannot stop anything. I want two optional callbacks returning bool, one for close and one for clicks, with the click one receiving the button name so the caller can decide which buttons need the question. An unset guard must leave the current behaviour exactly as it is.

In closeEvent I check the guard before close_action_ and ignore the event on false, so the page is neither hidden nor the program ended. In the button handler I return early on false, before the click is reported. Option and other controls stay as they are. The callers that put the question probably still need a look. A test should pin down three things: a false close guard keeps the window open and close_action_ unrun, a false click guard keeps user_click from firing for that name, and with no guards set, behaviour is unchanged.